Callers of the block pool that need many blocks at once have to ask for them one at a time. The blocks they get are scattered over chunks, and each one is zeroed even when the caller overwrites it at once. I want a way to get a whole run of blocks in a row, starting on a cache line boundary. Each block should still belong to the pool and go back on its own, and the allocation filter should still apply. Asking for nothing, or for more than fits, should fail cleanly. Taking a run must not waste the unused space left in the current chunk. The pool-merging operation then probably has no users left and can go.

Today AllocateBlock hands out one zeroed block at a time, from the free list or from the unused rest of the newest chunk. The chunks form a list through ChunkHeader::previous, with pool->chunks as the newest. That list exists for freeing: ReleasePool walks it, and once the last live block goes back, ReleaseBlock returns all chunks too. MergePool splices one pool's chunks and free list into another's. With runs available, the code that merged pools, and probably the tree-joining helpers in the content index, has no use left, so I am removing MergePool, its declaration and its test.

For a run I allocate a chunk of its own sized to the run: sizeof(ChunkHeader), plus kCacheLine of slack, plus count * blockBytes. I round the address just past the header up to kCacheLine. The slack guarantees that the aligned start still leaves room for the whole run. The new chunk must not become the newest. If it did, the unused tail of the current newest chunk would never be handed out. So I link it as the newest chunk's previous, and it only becomes the head when the pool has no chunks yet. Carving the run out of the newest chunk is not an option either, since that chunk may be too small for the run.

The edge cases are these. A count of zero returns null. A count above (SIZE_MAX - sizeof(ChunkHeader) - kCacheLine) / blockBytes would overflow the size, so it returns null as well. The filter is asked with Allowed on the run's byte size, and a refusal changes nothing. A malloc failure returns null. Large allocations get AdviseLargePages, as other chunks do. liveBlocks grows by count, so releasing each block one by one brings it back to zero and frees every chunk, the run's included. The run is not zeroed, and the header comment says it is uninitialised.

The test should check several things: the run is 64-byte aligned, liveBlocks equals the earlier blocks plus the run, and the whole run is writable. After a run taken with blocks already live, the next AllocateBlock should return the block right after the last earlier one. Releasing everything should leave pool.chunks null, which LeakSanitizer backs up. Finally, a refusing filter and a count of zero should both return null.